Reading one of the program's own files through the binary stream opens whatever is at the path. If a pipe sits there, startup can hang for good waiting for a writer. A folder or a device is not refused up front either. When the read fails, callers only learn that it failed, so they cannot tell "nothing is there" apart from "it is there but cannot be read". Some callers also need only the head of a large file, not all of it. Reading from a file should accept only regular files and never wait. On failure it should say why, the way errno does. It should optionally stop after a given number of bytes.

Today fromFile opens the path with QFile in read-only mode and calls readAll. QFile will open a FIFO, and that open blocks until some writer shows up. Since our files are read at startup, a pipe placed where a settings file should be freezes the program. A failed open also leaves m_ok false and nothing more, so ENOENT looks the same as a permission error or a folder. The journal code already handles part of this with its own openRegular and regularFileBytes. They stat the path, refuse anything that is not S_ISREG, honour the "open" fault point, open with O_NONBLOCK and O_CLOEXEC, and fstat again to catch a file swapped in between.

I want that logic in one place, so I'm moving it into a single reader here and letting the journal code call fromFile. The helper returns an errno value instead of setting errno globally, and the stream keeps that value in a new m_fileError, exposed as fileError(). The result is ENOENT when stat finds nothing, EISDIR for a folder, EINVAL for other non-regular kinds or a swap after the stat, EIO when the fault point fires, and the open or read errno otherwise. The read loop retries on EINTR and stops at end of file. It also stops once maxBytes is reached when maxBytes is not negative, and each request is capped at the room left so it never reads past the limit. The default of -1 keeps whole-file reads for existing callers.

There are a few edges. A maxBytes of 0 reads nothing and still succeeds. A short read before the limit is fine because the loop just asks again. A non-EINTR read error discards the result, so on failure the stream has empty data. The journal source file drops its FaultPoint and fcntl includes along with the old helpers. FaultPoint is now included here.

Tests should check a missing path, a folder, a FIFO, a file whose open is faulted, and a file without read permission (skipped for root). Each should end with ok() false, empty data, a nonzero fileError(), and ENOENT only for the missing path. For the FIFO, a writer thread that keeps trying a non-blocking open should never succeed, which proves we never opened it for reading. Reading the head of a 100001-byte file with limit 3 should give "aaa", and a limit larger than the file should return all of it.